When the desk is closed while an order action (for example a cancel) is still being posted to the server, the logout goes out right away. The server may then receive the action after the session has ended. The close should let that pending action finish first, so the server takes it within the owner's login.

Today the link header only tracks a turn through FTurn and RequestRunning(), which the poll and auto-commit wait on. Nothing tells the main window that PostOrderAction is mid-flight. FormCloseQuery calls FLogout() as soon as the user confirms, so an action and the logout can race. I'll reuse the same weak_ptr mark pattern: an FPosting weak pointer, and ActionPostRunning() reporting whether it is unexpired. PostOrderAction holds the shared mark for the life of the coroutine, so it expires when the answer returns. I'm not reusing FTurn because that one gates ordering for the poll. A separate mark keeps the logout's wait narrow to the post itself.

On close, if a post is running, the window starts a coroutine instead of calling FLogout directly. It holds a session guard and an exit hold, rechecks every 50 ms, and gives up if the session dies or transfers stop. A test should close during a pending post and check that logout comes after the post's answer.